The flash button's programmer run has no per-window time limit that tests can change. A stuck or slow run can hold the window, and tests would have to wait out real-length runs. Each window should carry its own limits, with tests able to shorten them.

The window header holds releaseBaseName and lastImagePath, and the flash button programs lastImagePath. Nothing in the window says how long a programmer run may take. If the limit lives as a constant inside the flashing code, tests through MainWindowTestAccess cannot change it. They would wait out full-length timeouts. I want the limits kept as per-window state: a ProgrammerTimeouts member, taken from programmer/programmercommands.h, which the header now has to include. It is a value and not a pointer, so it needs no extra setup and probably keeps its own defaults.

A global or static setting would also be changeable from tests, but tests would leak into each other. The friend test class can already reach private members, so a private field is enough. The flashing code in programmer/mainwindow_programmer.cpp still has to read this member wherever it starts a run. A test should shorten the timeouts, run the programmer against something that never finishes, and check that the run is cut off quickly and reported as a failure.